When the XML reader cannot get memory, parse() does not always refuse the document. Running out of memory midway through, or failing to create the parser at all, can leave the container rebuilding from a half-read document. Any out-of-memory failure should refuse the document cleanly and keep the previous container in place.

In parse(), a failed staging read puts the previous container back with put_container. It then decides between refusing the document and reading it straight into the container. The only test is whether status starts with "no memory", compared over the first 9 characters. Every other failure sets staging to false. read_document reports a failed qor_xml_create as "no parser could be made", which does not match that prefix. Failures that qor_xml_parse writes into status probably use other wording, such as "out of memory", which does not match either. So a real memory shortage falls through to the non-staging path.

I am rewording the create failure to "no memory for a parser" so it falls under the existing prefix. I am also accepting "out of memory" anywhere in status, because I cannot control what qor_xml_parse writes there. I still need to check the actual messages it produces. I prefer this to adding a separate error code, since read_document only returns 1 and status is already the channel callers inspect. Tests should force a create failure and a mid-parse allocation failure and check that parse returns 1 with the old container unchanged. They should also check that a malformed document still takes the non-staging path.